The simulated converter cannot act like a device that goes offline for a while after it drops the link. Today the only way to get a refused reconnect is the refuse-second fault, and that models a different situation: a busy converter that refuses a second client. The fault matrix's "reconnect refused" case has to lean on it. I want a converter option that, after a reset, refuses new connections for a set number of milliseconds and then accepts again. It must be settable from the installation JSON and printed back in the JSON output.

The converter config parser checks the key set with onlyKeys, which today allows silent, accept_delay_ms, refuse_second and reset_after_frames. It reads each present key into ConverterFaults and rejects accept_delay_ms together with refuse_second. installationJson writes the same four fields back out. Any new key is rejected by onlyKeys as things stand, so the parser has to learn it before any scenario can use it.

I am adding refuse_after_reset_ms next to the other keys, read through integer with bounds 0 to 60000, so that 0 means off, as the struct comment says. An upper bound of a minute keeps a typo from hanging a test. I am not reusing refuse_second with a duration. That fault starts its window when the client closes and depends on a second connection, while this one starts at the reset, so the two stay separate and orthogonal. I add no conflict check with accept_delay_ms or refuse_second. The window only begins after a reset, so refuse_after_reset_ms on its own without reset_after_frames simply does nothing. That seems acceptable, not an error. installationJson gains the field so the echoed config stays complete and round-trips.

Elsewhere the struct gets the field. The converter closes its listener on the reset and reopens it on a timer, which it shares with refuse_second. describe mentions the fault. The tests should pin down that every field is read, including 800 for the new key, that a connect right after the reset gets ECONNREFUSED, and that a connect after the window succeeds.